Several test suites each fill a session's cheat list with their own loop, and the copies have drifted. The GUI test marks every row in use and writes the storage directly, while the others go through the list's accessors. One shared way of filling a list is wanted, so the suites set up data identically.

The CLI, record-builder and file-io tests each have a helper (MakeListFile or SetRows). It writes each row through Row(r) with r running from 1, sets the flag with SetInUse(r, !mark.empty()), then calls RecountFromFlags. WriteList in the GUI test differs. It writes doc.list.rows[i] and doc.list.in_use[i] directly with 0-based indices, and it flags every row as used whatever its mark is. So a row with an empty mark counts as in use in the GUI suite but not elsewhere, and its storage indexing skips the accessors. That is fragile and easy to miss.

I want one fill routine in a shared test-support header, living in the testing namespace and used by all four helpers. That beats fixing each copy, because the logic then exists in one place. The callers keep their own wrapper signatures, so the test bodies stay as they are. I still need to check whether any GUI test relies on unmarked rows being counted as in use. If one does, its fixture rows need marks. The shared routine should get a small test of its own. It should check that marked rows are in use, unmarked rows are not, rows land in order from row 1, and the recount matches.